Closing the main window while a row is being edited just beeps and refuses, and edits in other editor windows are not considered. Closing should ask, in each window with unsaved edits, whether to save, discard or cancel. Cancel in any of them leaves every window open.

Today frmMain::closeEvent beeps through ui().beep() and ignores the close whenever its own editor_ reports isEditing(). The close box mirrors the disabled Exit command. That protects edits, but the user gets no way forward. Other RecordEditor windows with unsaved rows are also not asked before the main window goes on to close everything else. I want to give the editor a confirmClose that asks Save, Discard or Cancel. frmMain would call it on its own editor first and then on every visible top-level RecordEditor, stopping at the first that stays in edit. Cancel, or a save that is refused, must leave the program exactly as it was. Form_Unload must not run, and records must not be closed.

This test's scripted editor has no question of its own to ask. Probably its confirmClose just reports whether it is still editing. So a beep count no longer describes the refusal. I am changing the test to pin down what matters. The close returns false, the window stays visible, and no call such as "closeRecords" is made. Once editing ends, the close succeeds and closes the records.